The file-format tests check the same facts in several places. Quoted description text is read in the description-line test, again in the description-file round trip, and again in the sample's byte-for-byte save. PMS slots and malformed channel numbers each have more cases than the distinct behaviours they cover. When one behaviour changes, several tests fail together, and it is hard to tell which test is the real owner. I want each fact checked in one place, with a short note wherever a check is left to a neighbouring test. Nothing should lose coverage.

The memory-line table currently has two PMS rows. One is "MW105…" for row 106, marked as PMS row 6. The other is "MW117…" for row 118. Both show that a channel field of 100 or more lands in the PMS range with the longer frequency form. Row 100 and row 118 already fix both edges, so I can drop the row-6 case. I also want to confirm that the sample load still reaches a PMS row. The bad-line table has the same overlap for non-digit channel fields. "MRx05" tests a letter in the first position, but leading-space, minus, embedded-letter and embedded-space cases already exist, so that one adds little.

The description-line test reads three well-formed quoted lines: a number, commas inside quotes, and empty quotes. The sample's byte-for-byte save in MemoryFileProcedures exercises exactly that shape, and so does the 101-line compose-and-read-back in DescriptionFileContents. In their place I will leave a comment naming those two tests. I keep the odd lines, because nothing else covers them: the spaced line, the unquoted text with commas, and the lone number. Tolerating those is what this test is really for.

In the DescriptionFileContents round trip, the apply call with "0,\"wide\"" and a fallback of 3540 also asserts the column width. That checks the case where the width field is not a number and the fallback is used. I want that check to live in one place, and the comment will point to MemoryFileProcedures' description file. I still need to confirm that the procedure test actually drives a non-numeric width through to the fallback. Its visible check reads 3450 from the sample, which may only be the normal case. If it does not, I should keep the assertion here rather than lose it. The rest of that test stays as it is. Rows still fill in file order whatever their numbers, the untouched row 3 keeps "kept", and reading stops quietly at the end of the file.

The sibling test files get the same pruning. CSV export leaves its round trip to CsvImportTest, and the procedure tests leave channel contents to the CLI show and the byte-for-byte save. Every remaining case should still state one distinct rule. Each comment should name where the removed fact is now checked, so a reader can follow it there.